The sort-replay benchmark measures text-column comparisons in two places. For a text column, the replay helper rebuilds the recorded pairs from each row's subitem text, times `CompareText` over them repeatedly, and can also time an OnCompare-style handler. The caller then measures text comparisons itself from the list's own pairs. The two figures can disagree, and the helper takes an optional handler it should not need. The replay should only drive and time the list's two sorts, plus the bare name comparison. All text-comparison timing should live with the caller.

Right now `ReplaySorts` restores name order, then replays the list's two sorts from the same row orders. The first pass records the pairs that reach the comparison and the second times the sort. After that it branches on `textColumn`. For column 0 it maps each recorded pair through `RecordOfParam` to item IDs and times `folder->CompareIDs(0, a, b)` once into `run.raw`. For any other column it casts the params to `wf::TListItem*` and takes `SubItems().at(textColumn - 1)` from both rows. It then runs `kTextSortRepeats` passes of `wf::CompareText` and keeps the median in `run.raw`. When a `handler` is supplied, it also times a second loop that calls the handler after each comparison, as the list calls OnCompare, and stores that median in `run.rawHandler`.

The trouble is that this text branch duplicates what the caller already does. Timing text comparisons from the list's own pairs belongs with the caller, probably `TimePlainTextSorts` or whatever drives the text-column runs. The helper's version reads the text through its own path, and it fakes the handler invocation instead of using the list's real one. So the helper's text figure is a second, slightly different measurement of the same thing. Keeping both invites confusion about which `raw` is meaningful.

I could keep the text branch and make the caller ignore it. But then the helper still pays for several passes of work nobody reads, and it keeps a `handler` parameter that exists only for this branch. Instead, `ReplaySorts` should return right after the replays when `textColumn != 0`, with a short comment saying the caller times text comparisons. The name path stays as it is: build the ID pairs, then one timed `CompareIDs` loop into `run.raw`. I'll drop the `handler` parameter and update the comment above the function. It should now say the comparisons alone are timed only for the name, and it should keep the meaning of `textColumn`.

Edge cases. The early return skips the `sink` guard, but that guard only exists to keep the `CompareIDs` loop from being optimised away, and the text path no longer has a loop to protect. For text columns, `run.raw` and `run.rawHandler` now keep whatever defaults `SortRun` gives them. Every caller that read those fields for a text column has to take the values from its own measurement instead. If `Median` and `kTextSortRepeats` end up with no users after this, they need a look too.

Other changes follow from this. Every call site that passes a fourth argument to `ReplaySorts` must drop it and run the handler timing itself. Any report that prints `rawHandler` for text columns has to be fed from the caller's numbers. To check the result, I'd confirm that the name-sort output is unchanged. Then I'd confirm that text-column runs still report both a plain and a handler comparison time, now from the caller's measurement, with no field left at a default that could be mistaken for a real timing.